The drawing tool's "icona" command always writes the program icon as a 256-pixel PNG. Packaging and desktop integration need the icon at other sizes too, and today the only way to get them is to rescale the 256 image by hand, which blurs a drawn icon. The command should accept an optional side length after the file name, keep 256 as the default, and reject absurd or non-numeric sizes with the usual usage message. The usage line and the header comment should document the new argument.

Right now main takes exactly two arguments after the program name and rejects anything else through uso(). For "icona" it creates the target folder and saves icona(256) as PNG, so the size is fixed in that call even though icona already takes the side length as a parameter. Since the icon is drawn at whatever size it is asked for, rendering it directly at the wanted side should look better than scaling a finished image. That makes the change mostly a matter of argument handling.

I'll widen the argument check so that three arguments pass only when the first is "icona". Every other command still needs exactly two, so a stray extra word after "sql" or "prova" still produces the usage message. Inside the icona branch I'll parse a[2] with toInt and its ok flag when it is present, and fall back to 256 otherwise. A value that isn't a number, or that falls outside 16 to 1024, returns uso(), which exits with code 2 like any other bad argument. The lower bound rules out zero, negative and uselessly tiny icons. The upper bound keeps a typo from asking for a huge image. The mkpath and save path stays as it is, and a failed save still goes through errore.

The usage string and the header comment both need "[LATO]". The usage string gets long enough that I'll wrap the fputs call. Worth pinning in a test if one exists for this tool: no LATO gives 256×256, an explicit value such as 48 gives that size, "abc", 15 and 1025 give exit code 2, and a fourth argument on any command is rejected.